Reading a damaged shoreline file can crash or misbehave. When its coordinates are NaN or absurdly large, choosing the UTM zone and picking the outer polygon both go wrong. A damaged file should still load predictably instead of taking the program down.

Today `UtmEpsgOfCentroid` computes `floor((lon + 180) / 6)`, casts it straight to `int`, and only then clamps to 1–60. If the centroid longitude is NaN or far outside any real range, that cast is undefined, so the clamp comes too late. I'll keep the value as a double, clamp it to 1.0–60.0, and convert afterwards. NaN gets its own branch, because clamping a NaN returns NaN. I'll send it to zone 31, the zone that holds longitude 0. A NaN latitude fails `lat >= 0.0` and lands in the 327xx series, which is acceptable for a file that is already broken.

In `ReadShoreline`, when `aroundPoint` is false, `outer` is still at least `polygons.size()`. The largest-area loop only updates it when `get_Area() > best`. If every area is NaN, no comparison succeeds, `outer` stays out of range, and the later indexing reads past the list. Resetting `outer` to 0 before the loop means the first polygon wins by default. Tests should cover:
- a file whose coordinates are all NaN, which should load and give EPSG 32731;
- a huge longitude, which should clamp to zone 60.